The test of the start-up creation order checks the program's list only loosely. It checks the size (73), that there are no duplicates, the first six entries, three indexes, the last entry, and that every name starts with "Tfrm". If two windows in the middle of the list swap places, the test still passes. The creation order matters, because windows are created in that order at start-up. The test should pin the whole order, written out independently of the program, so that any reordering, swap, omission or addition makes it fail.

Today `creationOrder` reads `Startup::creationOrder()` and checks a few of its features. The size must be 73, and the set of names must also hold 73, so there are no duplicates. The first entry must be TfrmPassword, then TfrmAvvio, then TfrmCambiaPassword, with TfrmGuida, TfrmInfo and TfrmSplash at positions 3 to 5. TfrmClienti must sit at index 6, TfrmNonConsegnati at 39 and TfrmDaCompletare at 44. TfrmExpMensili must come last, and every name must start with "Tfrm". Apart from those fixed points, the order is whatever the program says. Two neighbours swapped anywhere else, for example in the Bollette group, would go unnoticed. That gap is what I want to close.

I could add more spot checks, but that only moves the gap around. The clean fix is to write the full expected list of 73 class names in the test, in the order they should be created, and compare it with `Startup::creationOrder()` in one QCOMPARE. On a mismatch, QCOMPARE on QStringList reports the first differing index, so a failure will still point to the right place. I will lay the list out four names to a row so it stays readable and reviewable against the program's list.

The literal list needs its own sanity checks so that it cannot drift unnoticed. I keep the assertions that it has 73 entries and that its set also has 73, so a name typed twice in the test is caught. Those checks now apply to the expected list rather than to the program's. Since the final comparison is exact equality, the program's list inherits both properties. The "Tfrm" prefix loop becomes redundant, because every written-out name carries the prefix. The fixed-index checks (6, 39, 44) are subsumed in the same way.

I must copy the order exactly, keeping the existing anchors at their indexes. TfrmNonConsegnati must land at 39 and TfrmDaCompletare at 44 in my list, and it must end with TfrmExpMensili. I will count the rows to confirm. A comment above the list will say that it is deliberately written out rather than read from the program, so that nobody later replaces it with a call that makes the test tautological.

Nothing else has to change for this test; `startUp` and the rest of the file stay as they are. When someone intentionally changes the creation order in the program, they will now have to update this list too, and that is the point. The test pins the complete sequence: position, membership and count.